The scene sequencer lets its timeline slip. A slow scene init is charged against the first scene only; for later scenes the init time pushes the rest of the show back, so it ends late. After a late update, the new scene's clock also starts from zero instead of where the schedule says. Scenes should stay on the fixed timeline no matter how long inits take or how late updates arrive.

Right now the scene 0 init cost counts against scene 0: the first draw reports d0@400. Later inits are not charged, so with the init cost in the script at 700 the last scene starts at local 0 and the show runs until 16200 instead of 15500. A late update behaves the same way. At 10001 scene 1 starts at d1@0, and a jump to 30000 only moves one scene, which then starts again at d2@0. Elapsed time seems to be measured from the moment a scene is actually entered, not from where it is scheduled to start, so every delay adds drift.

I want each scene's local time to be the current tick minus that scene's scheduled start, which the cumulative durations fix. An init then eats into its own scene, so scene 3 shows d3@700, and the show still ends at 15500. I keep the rule of handing over at most one scene per update, so each scene still gets its init and a draw. It is only drawn at its scheduled offset: at 30000 that is d2@18000, the next update gives i3 d3@15000, and one more gives nothing. The script tables need updating to pin down the no-drift end and the catch-up one scene an update. The tables also run from a start tick 6 s before the 32-bit counter wraps, so the offset arithmetic must hold across the wrap.